When elevation grids are read at a location whose column has only two slices, and the upper surface sits below the lower one, we warn that "every thickness at the location is negative" and suggest `--values depth`. A single crossing is ordinary and proves nothing about the values' sense, so the warning is noise there. It should appear only when there are at least two negative thicknesses and no other thickness.

Today ThicknessSigns only records whether any thickness was negative and whether any was not. allNegative() returns true once one negative thickness exists and none is zero or positive. A column of two slices gives exactly one thickness, so one crossing is enough to trigger the depth warning in warnOfThePicture whenever the sense is elevation. The fix is to count negative thicknesses instead of flagging them, so negative_ becomes a std::size_t that add() increments. I rename the query to seemDepths(), requiring negative_ >= 2 and no other thickness. The rename says what the caller actually wants to know, and it is better than keeping allNegative with a meaning its name no longer fits. settled() stays as it was, true once a non-negative thickness shows up, because that still rules out seemDepths for good. The one caller in warnOfThePicture switches to the new name.

The count runs across every reading added, not per location. So two locations that each have one rising band reach two and count as seeming depths. The table test should pin down these cases: one crossing alone gives false and not settled, and two single-band locations give true. The "rising, one falling" case needs a third slice in its rising column. Otherwise its expectation would rest on a single negative. The existing blank and zero-thickness cases stay as they are.